The profile reader has three entry points: a scene profile, a whole-unit profile and a single channel object. Each one repeats the same "is not JSON" handling, so deciding when text counts as not JSON and what that result says lives in several places. The shared logging-and-reset step also hands its result back by copy for no clear gain. The reader should report parse failures from one place, and each entry point should end in a single return of the result it built. Every caller must see exactly the same statuses, reasons and model effects as it does today.

Today `Parse` strips a UTF-8 BOM and runs cJSON without requiring null termination. It returns null when there is no root, when no end pointer comes back, or when anything other than space, tab, CR or LF follows the JSON text. Each of `ReadSceneProfile`, `ReadWholeProfile` and `ReadChannelObject` checks for that null and returns `NotJson()`, which builds `{kNotJson, "", "is not JSON"}`. Otherwise it makes a `ReadResult`, runs the `Reader`, and for the two profile readers passes the result by value through `Finish`. `Finish` logs the result, applies the reset rule and returns it. Its `kNotJson` case only breaks, because a not-JSON result never reaches it.

The repetition is the problem. The not-JSON check and its message sit in three callers plus a helper, separate from the function that actually decides what counts as JSON. I plan to have `Parse` take the caller's `ReadResult&` and fill in the not-JSON status itself when it returns null. Each entry point then declares its result, calls the reader and `Finish` only inside `if (const JsonPtr root = Parse(text, result))`, and returns `result` once. `NotJson()` goes away. `Finish` becomes `void` and takes the result by const reference, because it only reads the result to log and to decide whether to reset.

I considered having `Parse` return an optional or a pair of root and status. That pushes the same branch back into every caller. The out-parameter matches how `Reader(result)` already works, since the reader also writes into a result it is given. I am folding the acceptance test into one condition so that there is a single success return and a single failure path.

Several details need care. The default `ReadResult` is what the reader starts from now, so that stays the same. On failure `Parse` overwrites it completely, so no partial state leaks out. The not-JSON path still never calls `Finish`, so the working record keeps its current values and is not reset, exactly as now. `ReadChannelObject` still never calls `Finish`. The BOM stripping, the null end-pointer check and the whitespace set stay as they are. I need to keep the substring offset computed from `end - text.data()` after the BOM has been removed, as it is today.

Alongside this, `OfflineUnit::Open` changes so that a missing file is created right away through `Save`. A folder that cannot take the file then fails with `kCannotOpen` and a "cannot be created: " reason, before any tuning is done. `IsNew` becomes `WasCreated`, and `Save` no longer clears the flag. For this file, tests should check that each entry point returns `kNotJson` with "is not JSON" for garbage and for valid JSON followed by trailing text. They should also check that trailing whitespace and a leading BOM are accepted, and that a not-JSON read leaves the working record untouched.